The listening mode grades every measure a learner plays, but nowhere in the main window can the learner look back on those results. There is no way to see which notes or holes they keep getting wrong, how their pitch and timing stand, or whether they improve from day to day. The only way to practise the trouble spots is to hope the random score happens to contain them. I want a tool bar command that opens a view of the accumulated progress. I also want the generate button to offer a score, built from the current lesson, that leans toward the notes the learner misses most, without altering the lesson itself.

Today the generate command, btnGenerateClick, builds a TNotesGenerator from CurrentLesson with sectH × sectV measures and the chosen tune, then turns its notes straight into FScore through MakeScore and goes on to present it. The graded listening results are written somewhere, but the main window never reads them back. The learner gets no summary, and generation takes no account of past mistakes. The generate button is a plain button. Only btnLesson and btnHelp carry drop-down menus, and they are set up in one loop that gives each a menu, MenuButtonPopup mode, and the wider fixed size.

For the weak-spot score I keep the existing generate path rather than copying it. I split btnGenerateClick so that everything after the generator is built moves into a PresentGenerated(const TNotesGenerator&) method. Both commands then share one path to the screen. The new menu command, miWeakSpotsClick, asks GenerateWeakSpotScore (from progress/WeakSpots) for a TLessonScore, passing the lesson, the measure count, the tune, and the results that ReadProgress loads from the program folder as of today. It reads those results on the window thread. That is a deliberate choice: the learner is waiting on the command anyway, and the result files should load quickly even after long use. A worker thread would only add complexity here. Putting the command in a new pmGenerate menu attached to btnGenerate keeps the plain click unchanged, and all I have to do is add the pair to the existing menu loop.

There are two edge cases. If no lesson is set, I return early as the plain command does. If the weak-spot generator comes back null or reports an error through GetError, I put a short status-bar message saying the current lesson cannot generate a score. I leave the current score alone instead of presenting something broken. Whether a learner with no history gets an ordinary score is up to GenerateWeakSpotScore, and I should check that.

For viewing the results, I add a btnProgress tool button between btnCurrent and btnOption, each side set off by a separator, using a new ProgressToolPicture. It lazily creates a TfrmProgress parented to the main window. On every click it hands over the current harmonica, reloads, shows, raises and activates the window, so results from a session just played appear without reopening. The progress window holds a raw pointer to the harmonica, so it has to follow every harmonica change just as pbHarmonica does. In ApplyHarmonica I clear it before the load and set it after a successful one, and in FormDestroy I clear it before CurrentHarmonica is reset. Each of these steps is guarded because FProgress stays null until first opened.

The header needs the forward declaration, the new slots, PresentGenerated, btnProgress, pmGenerate, miWeakSpots, FProgress, and a Progress() accessor so tests can reach the window. The dialog-shots tool can gain a progress picture fed by a synthetic three-week history built from ResultLines.

The layout test should pin down that btnProgress sits in order with the other buttons at the normal 39-pixel width. btnGenerate now joins the drop-down set, so it must have the 39 + 14 width and MenuButtonPopup mode. The separator gap after btnLesson should still measure 8. It would also help to test that the weak-spot command with no lesson set does nothing, and that opening the progress window twice reuses one instance.